When a batch input file starts with blank lines, the error messages give the wrong line number. A wrong header is always reported at line 1, and a parse error is off by the count of the leading blank lines. Leading blank lines should be skipped before the header, but still counted, so every reported line matches the real file.

Today RunBatch strips a byte order mark and then passes the bytes straight to SeparatorOf and the CsvReader. A header problem is reported at a fixed line 1. A parse error uses reader.ErrorLine(), which counts from the first byte the reader sees. Leading "\n" or "\r\n" lines are probably treated as an empty first record, so the header check fails, and any real line numbers point at the wrong place. It also seems likely that SeparatorOf looks at the first line, so it cannot pick up a semicolon header that comes after blank lines.

I will skip the leading CR and LF characters before choosing the separator and count the '\n' among them. I need to loop over read_piece in case a whole chunk is blank, and stop once there is data or the stream has ended. The count then shifts both the header line and every reader error line. Tests should pin down a wrong header after "\n\r\n" reported at line 3, and a semicolon header after two blank lines that is still detected, with a misplaced quote reported at line 4.